Pressing Apply, or "Back to Windows Default", changes the registry, MSDOS.SYS, SYSTEM.INI and Config.DAT, and there is no way back. If a change breaks something, the user has to remember and restore each setting by hand. The wanted outcome: every Apply keeps a record of what it overwrote. An "Undo last Apply..." entry in the main window's system menu puts back the settings as they were before the last Apply. Afterwards every page shows the restored values.

Today the main window holds `sys_` and hands the same Platform to the pages and tools, so every write pass goes straight to the stores. Nothing remembers the old values. I want one wrapper that sits between the pages and the stores and saves each value before the write pass changes it. Making each page save its own old values would spread the work across every store call. So the form owns a `RestoreJournal` built on `sys`. It exposes the journal as `Stores()`, and `AttachPages` hands that to Pages and Tools in place of the raw platform. `KeepRestorePoint()` returns a scope guard. `TulisData` takes one, and `BackToWindowsDefault` takes one around the whole reset. Because a nested pass joins the outer scope, the trailing Apply lands in the same point as the reset. The points live under a "Restore" folder in the program directory, and I need to handle a trailing backslash when building that path.

One edge case: the splash option sits in Config.DAT, which is only written on close. A pass that changes it therefore has to write the file itself, through the journal, or the point would miss it. An IoError there is left for the close to report. `UndoLastApply` does nothing unless a point exists, and it asks `kUndoQuestion` first. It then clears the marks, restores the newest point, and re-reads the splash option if Config.DAT came back. It also clears the shortcut boxes through a hook, because only the read pass ticks them. Then it reads every page again. An end-to-end test should apply changes, undo through the menu command, and compare the registry, MSDOS.SYS and SYSTEM.INI with their earlier contents.